The main window can only resend to clients whose last send was refused or may not have arrived. Messages that the server accepted but that bounced later are invisible. The delivery reports pile up in the mailbox, nobody records them, and there is no way to send again to those clients once their address in the client file has been corrected. Users want three things. They want to read the mailbox's delivery reports for recent runs and have the bounced clients recorded and listed. They want a resend to bounced clients that skips anyone whose address is unchanged. They also want the check to flag bounced addresses that are still in the list.

Today the Journal menu holds "Resend to Failed Clients", which is enabled only while no run is going. It calls startRun(true), and that fills a run request with retryFailed and an optional list of ticked clients. Nothing in the window ever looks at the mailbox. A message the SMTP server took but later bounced counts as sent in the journal, so it never reaches the failed resend. The bounce information exists only as delivery reports in the INBOX. What is missing is a way to read that information back into the journal, and then a way to act on it.

I'm adding two menu entries next to the existing resend. "Check for Bounces" reads the delivery reports over IMAP. "Resend to Bounced Clients" starts a run of its own kind. For the resend I don't want a second code path. I extend startRun with a third parameter, resendBounced, that defaults to false, and carry it in the request. The batch run already picks clients through makeResumePlan, so the resume request gets the flag. A ResendToBounced plan then restricts the run to plan.only and logs the clients that are skipped because their address is unchanged. After closing the journal, the batch run also notes the bounced clients in the summary's failures until they are sent to again. The resend entry has to follow the same enabling rules as the failed resend, so it is disabled both while a run is going and while the keyring password is being asked for.

The bounce check does network I/O and must not block the window. A WorkerThread member handles it, the same pattern as the keyring lookup. The reader comes from m_services.inboxReader when the services supply one, which lets tests inject FakeInboxReader. Otherwise I lazily create an ImapInboxReader that the window owns, kept in m_ownInboxReader. I validate the settings with inboxProblem on the window's thread first and warn if something is wrong, so the worker never starts with a broken setup. The current time comes from m_services.clock, so tests can fix the date, and defaultBounceSince turns that date into the day the search starts from.

The tricky part is lifetime. The worker captures the reader pointer, a copy of the settings, the data folder, a shared result and a shared atomic abort flag. It captures nothing from `this`. The completion lambda runs back on the window's thread, where it re-enables the menu entry and either warns with the error or appends one status line per bounced client plus a count line. stopEverything sets the abort flag so that a check under way stops at its next wait. I declare m_bounceCheck last in the header so it is destroyed first and waited for while the reader it uses still exists. A second click is refused while m_bounceCheck is running, and the entry is greyed out during the check anyway.

The check dialog should also flag bounced addresses that are still on the list. I hook that in through setAddToReport. The hook collects the client id and address of each row and appends whatever bouncedAddressesIn reports for the journal folder. It captures only the folder path, not the window.

Tests should cover several things. The fake reader has to be asked off the application thread, with the expected since-day derived from the clock. An error from the reader has to produce a warning and no status lines. The status box has to list each bounced client and the total. A resend to bounced clients has to go only to those whose address changed and log the skipped ones. The check report has to gain a problem for a bounced address still listed. Closing the window during a slow read has to stop it cleanly.